The status page has a few quirks that the tests do not catch. Outcome column captions such as "-> oper" reach the page as "-&gt; oper", although these are the program's own captions and should appear as written. A script file with lines ended by CR alone is merged into one line. A script larger than the read limit is silently cut short, which leaves a broken script in the page. The fixed style and tooltip blocks, and where the script sits in the assembled page, are not checked at all. The page should match the expected output exactly, and the tests should hold it there.

Today `esiti` passes each outcome caption through `escaped` before putting it in a `<th>`, so "-> oper" and "-> pbx" come out with `&gt;`. The test papers over this with a `.replace` on the expected string. These captions are the program's own fixed labels, cut to seven characters and lowercased, not text from outside. I want the header to carry them as written and the test to expect the plain text, so the `.replace` goes. The `<td>` values stay escaped.

The bigger problem is in `js`. It reads at most `kMaxScriptBytes` with `f.read` and then removes every `\r`. That works for CR LF files. A file that ends lines with CR alone loses all its line breaks and turns into one long line. When a line comment is involved, that changes what the script does. The byte cap has its own trap: a file over the limit is truncated mid-token, and a half script is worse than none. So I check `f.size()` against `kMaxScriptBytes` first and return an empty string when the file is too big. Otherwise I read the whole file. I normalise line ends in two steps: CR LF to LF first, then any lone CR to LF. Doing it in that order stops CR LF from becoming two breaks.

The old guard `!text.isEmpty() || f.size() > 0` also needs rethinking. I take the emptiness flag before chopping the final newline, because a file holding only a line break still has content. Chopping keeps the rule that a last line break ends the last line rather than starting a new one. The empty "tiny.js" case must still return an empty QString. The test keeps that assertion, and I need to confirm the early returns in `js` still produce it.

For the tests, the script case should build the CR LF body once and keep the expected string in a variable. Then the same expected string has to come out of a copy with every CR LF replaced by CR. A file made of the body plus `kMaxScriptBytes` spaces is over the limit whatever the body's size, so it must yield an empty string rather than a truncated script. I also want to pin the placement in `defaultPage`: with `scriptDir` pointing at a directory holding "snippets.js", the page must contain `</title>` and CR LF, then the script element, then CR LF and `<style>`. That checks the whole assembly order, not just the fragment.

The fixed blocks, `stileToolTip` and `div`, are constant strings that nothing checks now. A new `fixedBlocks` slot compares them exactly, including the CR LF placements and the odd spacing inside the style rules ("10 pt", "Text -DECORATION"). These are quirks of the output, and the test should hold them as they are rather than tidy them.

Finally, the server block assertion now checks only the tail from "Vers.Prog" onward. I extend it to include the preceding "Inizio elaborazione" line with the scene's start time, so the start time and its format are pinned too. I still need to check that the scene's start time in the fixture matches the value I write into the expectation. The web status side changes at the same time, with its own tests for request handling and totals, but this file only covers the page builders.